When a decoded file cannot be written, for example because the disk is full, it silently drops out of the results. The same happens when the recording itself stops being readable partway through. Users then see fewer files, or "nothing recovered", with no hint that the tape was actually read. The results window, the CLI summary and the JSON report should name each file that was read but not saved, and say where the recording stopped being readable. Each should give the system's reason.

Today SavedFile records where it went only as a path, and FilesWritten counts every entry in each piece's saved list. So a file is either written and listed, or it is absent. A write error leaves no trace in the account. A read error on the recording only shortens what was decoded. RecordingAccount has an interrupted flag for a stop request but nothing for a read failure. The summary, the table and the JSON therefore all report a quiet loss as if the tape had yielded less.

I'll keep unwritten files in the same saved list, with an empty path and a writeFailure string. A Written() check means callers don't compare paths. I prefer this to a separate list of failures because the entry keeps the fields, verdict and positions a reader needs to recognise the file. FilesWritten has to count only written entries, and a companion count covers the rest. Retries need care: several attempts may read the same file. So a note-file helper records an unwritten file once per tape checksum, and a later successful write of that checksum replaces it. For the recording, an optional failure holds the position and the reason. It sits beside interrupted rather than replacing it, since both can be reported.

The CLI should say "N read but not saved" and print a NOT SAVED line with the reason. The JSON should give a null path, verdict "not-saved", the original verdict kept as readAs, and an incomplete object. A results-window test should check two rows: a file saying НЕ СОХРАНЁН with the OS message and an empty link cell, and a row giving the unreadable position and reason.